On a 3270 session, characters a user types into an input field are lost when the host writes elsewhere on the screen before an AID key is pressed. They should stay on the screen in the positions where they were typed, with any null between them kept as a null. They should also go to the host with the next Enter, unless the host's write reset the modified flags. That is how 5250 already behaves and how a real terminal holds keyed data.

Today MarkField only records an edited field in editedFields_ when IsTn5250() is true. HandOverEdits also returns early for anything but 5250. As a result, a 3270 session's fields never get the keyed text until CollectModifiedFields runs, and a host write in between leaves nothing keyed to keep. I'll drop the 5250 condition in both places. The hand-over then still stops if the session is not connected or SetByProgram is set, and it only touches fields the session still holds.

The text can't come from CellText for 3270, because that routine handles nulls the 5250 way, and a 3270 field has to keep its positions. So I'll add CellImage3270. It reads the field's cells along its row, turns kEmptyCell into '\0' and any control byte below 0x20 into a blank, and drops the trailing nulls. On the 3270 side, DoSendAid should no longer rewrite every modified field from Data(). It should keep only what was keyed, so that a field the host left modified keeps its own nulls. That work probably lives in a KeepKeyedData helper on the 3270 emulator. The OnBeforeHostRecord hook in TelnetEndOfRecord is dropped. The CollectLeavesUnmarkedFieldsAndProgramData test sets SetByProgram before typing now, because typing hands edits over at once.

A live test should type 'a', skip a cell, and type 'c', then have the host write elsewhere. The screen should still show 'a', a blank, 'c' and the host's 'H'. Enter should send the field with the null left out when the WCC keeps the MDTs, and send no field data when the WCC resets them.